When onset detection runs without echo information, it behaves as though the rise signal had been set aside, even though nothing was set aside. Whatever depends on that decision then takes the wrong path in the plain case. Detection without echoes should behave as it did before echo handling existed. Separately, the sub-band splitting uses a scratch array whose size is written out by hand, apart from the block size it must match. It should stay in step with that block size. The sub-band comment should also state the actual split points.

In `detectOnsets`, `everyRise` gets entries only when `echoes != nullptr`: one novelty per frame of `rises`, computed without echoes. `riseSetAside` is then set to `everyRise != flux`. When `echoes` is null, `everyRise` is probably still empty, so the comparison is true whenever `flux` has any frames. The detector then believes rises were set aside when no echo step ran. The fix I want is to make `riseSetAside` require `echoes != nullptr` as well as the inequality. When echoes exist, the flag keeps its current meaning. I'd rather not fill `everyRise` with a copy of `flux` in the null case just to make the comparison come out false, because that is wasted work to fake an equality. Still to check: what reads `riseSetAside` further down, and whether anything there was tuned around the wrong value.

In `Analysis`, the constructor declares a local `constexpr int blockLength = 4096` and a `band` buffer of that size. `appendSubBands` has its own `float taken[4096]`, filled with `(length + decimation - 1) / decimation` samples. That stays in bounds while `length` is at most the block length, so the two sizes must agree. I'll make `blockLength` a static constexpr member of `Analysis` and size both arrays from it, so changing one changes the other. The old comment on the sub-bands talks about "octaves" without saying where the cuts are. I'll name 300, 600 and 1200 Hz to match `subBandEdges`.

A test should run detection with `echoes` null and check that the onsets match what plain spectral-flux detection gives at the same sensitivity. A second test with echoes supplied should show that onsets are unchanged from today.